The FM spread layout (which channel feeds each of the 21 or 9 slots of a frame) is copied as separate literal tables across several files. These tables can drift apart without anyone noticing. The layout should be defined once, with every schedule, slot table and dispatch offset derived from it at compile time.

Right now this header declares kSpreadSchedule21 and kSpreadSchedule9 as extern arrays, and the definitions are hand-written literals in the spread source file. The same layout is also typed out in other places: SpreadLayout's kFirst arrays, kSpreadSlots21 and kSpreadSlots9, the wrap file's kRecordFrame, the stereo filter's kSlotSum, and the D and C offsets in kDispatchLayouts. Each is a different view of one mapping, but nothing ties them together, so a change to one would silently break the others. I'll let the shared layout header produce the schedules through a constexpr spreadSchedule<N>(). This header then exposes them as inline constexpr std::array values, which needs <array> and that include.

A runtime check would only catch drift after the fact. Deriving the tables in constexpr keeps them usable where constant expressions are required, for example when kSlotSum is built from kSpreadSchedule21. The extern definitions have to go so nothing is defined twice. Any code that depends on the old C-array type of the schedules probably needs a look, since they become std::array. Tests should check that the generated schedules equal the old literals, in particular that the 21-slot schedule starts 1, 1, 0, 5, 5 and the 9-slot one is 1, 5, 0, 3, 2, 0, 6, 4, 0.